On the Phonetic page, when the sample list is read aloud a second time, it still shows the green (and red or italic) marks left by the previous reading. Only what the current reading has spoken should be highlighted, so a replay should start with clean, unmarked text.

Today TSpeechWindowView can colour spoken ranges through MarkSpokenRange and set italics through SetRangeStyle, but it has no way to take those formats off again. On the Words page this does not matter, because the meaning text is written anew before each reading, and writing it drops the old formatting. The sample list on the Phonetic page is not rewritten, so marks from the last Play stay there. The fix I want is a view operation, ClearSpokenMarks(part). It selects the whole document of the part's QTextEdit and applies an empty QTextCharFormat, which clears both colour and italics. If Edit(part) gives no editor, it returns without doing anything. I clear only at the start of a reading, so marks from the current reading are never taken off partway through.

The interface gets a new pure virtual method, and the header override is declared. SpeechEventTable::StartStream calls ClearSpokenMarks for SampleList in the kPhoneticPage case, next to the calls that reset PhonENG and PhonIPA. I do not clear on the Words page, since rewriting the text already does that there. The recording test view has to implement the method as well. In that view, a table test should check that only the Phonetic page clears, and that it clears once, at the start of the stream and not at Word or EndStream. A widget test should play the sample list again and check two things. Right after StartStream, positions that were green before have no brush. After the new reading finishes, only the word just spoken is green again.